The STP text parser walks its input line by line with inline logic that finds the next line break, accepting LF, CR or CRLF endings. Other text formats in this file need the same line splitting. The line handling should live in one reusable place so every parser treats line endings the same way, while STP parsing behaves exactly as it does now.

Right now parseStpText finds the next "\r" or "\n" from pos, clamps npos to text.size(), takes the substring, and moves pos past either a two-byte CRLF or a single byte. I want that pulled into a free helper that takes the text and a position by reference, returns the line as a string_view, and advances the position. Other parsers here probably need line splitting too, and copying the CRLF check into each one invites drift.

Inside the helper I replace the explicit npos check with std::min of find_first_of and text.size(). Since npos is the largest size_t, this gives the same result, and it needs <algorithm>. The edge cases have to match the old code. When the text has no trailing newline, pos ends up at text.size() + 1, and the loop condition pos < text.size() still ends the loop. A lone CR counts as a line break, and CRLF is consumed as one break. A test should pin down STP input with LF, CRLF and CR endings, plus a final line that has no terminator, and show that line numbers and parse results are unchanged.